Running `klinkdev --selftest-demo FILE...` uses the user's real session. It starts from their saved ports, repeat, fade and playlist, and when it closes it writes the demo's state over them. A self-test should neither depend on nor disturb a user's setup. It should always start clean and leave nothing behind.

The final report is also untrustworthy. It claims how many tracks played without checking that each one actually started. The test should fail unless every given file began playing.

Separately, the window has no icon and is not tied to the installed menu entry.

Today `main` builds the window with `MainWindow form(klink::CreateVGMPlayerRun)` whether or not `--selftest-demo` is set. So the demo runs on the same session as a normal launch. Whatever ports, repeat, fade or playlist the user left there shapes the test, and closing the window saves the demo's playlist and choices back over them. That makes the test non-reproducible and destructive at once. I want the demo to have a session of its own. I'll create a `QTemporaryDir` and pass `demoSession.filePath("session.json")` as the session path, so it starts empty and disappears with the directory. The normal path passes an empty string, which I expect selects the usual session location; I should confirm how `MainWindow` treats it. If the temporary directory can't be made in self-test mode, the demo prints a message to stderr and returns 2. It must not fall back to the real session. The `QTemporaryDir` is declared before `form` so it outlives the window's save on close.

I considered adding a "don't save" mode to the window instead. That would still read the user's session at startup, though, and a throwaway file keeps the production save path exercised by the test.

The success message is the second problem. It prints `last + 1` as the track count, which comes from the playlist position reached, not from tracks that really started. A track that errored before `Start()` succeeded would still be counted. The playback controller now emits `trackStarted` only after the run starts and the indexes are set. The selftest driver will connect to `form_.Playback()` in its constructor and count each emission in a `qsizetype tracksPlayed_`. At the end, after the existing log-error check, it fails with "N track(s) played of M" unless the count equals `files_.size()`. Because `qsizetype` doesn't match `%d`, the printf casts it to `long long` and uses `%lld`.

One edge case is a file given twice. That counts twice, which matches the file list's size. If a track restarts for some reason, the count could exceed the list size, and I want that to fail too, so the test uses an inequality check rather than a less-than check. The header comment should also say that the demo's session is separate.

For the icon, I'll set `QGuiApplication::setDesktopFileName("klinkdev")` so desktops match the window to the installed `klinkdev.desktop`. The window icon is built from `:/klinkdev/klinkdev-N.png` at 16 through 256 pixels. Those images still need to be in the resource file, and the desktop entry needs to be installed.

To test this, I'd run the demo with a pre-existing user session and check that the session is unchanged afterwards. I'd also check that the demo exits 0 only when the number of started tracks equals the number of files given.